The TLS client tests cannot check that a host name appearing only in a certificate's subject common name is rejected. The test server always puts the first DNS name in the common name. Tests should be able to issue such certificates and confirm that this case fails with a hostname mismatch, both for the primary name and for the alternate name.

Today CTestTlsServer hands options.dnsNames and options.ipAddresses to CTestCertificates::issueServer. That function derives the subject common name itself: the first DNS name, or "server" when the list is empty. So a test cannot build a certificate with no subject alternative names whose common name is "localhost". That is exactly the case that would show whether the client falls back to the CN when matching a host. I am giving issueServer a commonName parameter that defaults to an empty string, and adding a commonName field to COptions. An empty value keeps the old derivation, so existing callers and existing certificates behave as before. Both branches of the constructor pass the field through: the trusted CA and the stranger CA.

I also need to check that issueServer adds no SAN extension when both lists are empty. The header comment will say so.

The new tests set dnsNames and ipAddresses to empty and commonName to the host. They should pin down two things:
- a connection to "localhost" fails with "Certificate verification failed: hostname mismatch";
- a second-name case, where control.example appears only in the CN, fails the same way.